When a copy of the program starts, its table check may drop a column that the settings no longer name. If the disk refuses the write (for example, it is full or returns an I/O error), the column stays, and the only trace is a line in the log. The person starting the program is not told that anything went wrong. The start should say plainly that the column was not dropped, name it as table.column, and give the reason in the same words the failed restore already uses. The register must stay intact.

Right now a failed column drop during start verification probably reaches only the log. The test comment I want is that the start "says so and why, not the log alone". The start notes need a line beginning "Не удалено" that names the column, for example Combat.extra, and carries the disk's reason. The reasons already exist as the fault and reason columns of restoreOnFailingDisk_data, so I can reuse that table instead of writing a second list of errno cases and their wording.

To test this on a refusing disk I have to run verification in a child process with the write-failure shim preloaded. I set VEDOMER_FAIL_WRITE on data/BaseDate.db and VEDOMER_FAIL_ERRNO from the row, and I turn debug logging off so the output stays readable. The existing driverMain only knows backup and restore, and both build a MainWindow. For verification I do not want the whole window. A "ver" mode can print what the window would show after the check, using Application::verificationNotes over Function::ver(). The argc check wants at least four arguments, so the mode takes a placeholder "-". I print the joined notes to stdout and keep a ModalAnswerer in place. Any dialog that pops up unexpectedly makes the driver exit with 3 instead of hanging or passing quietly.

The test adds an extra column to Combat and closes its own connection so the child can open the file. Then it runs the driver and waits up to 60 seconds. It must pin down three things: the output says "Не удалено", it names Combat.extra, and it carries the row's reason. It must also check that pragma_table_info still lists the extra column once, so a refused write never leaves the table half-changed.